A scenario can only be played as a whole today, because the runner always unloads the module when it finishes. Callers need to play a scenario in parts against one loaded module. A part that fails must not leave queued alert answers, dialog lines or clicks for the next part to consume.

Right now `ScenarioRunner::run` takes only the steps. After the steps, it fails on any queued input line left unused, unloads the module if it is still loaded, collects debug output and returns. It also never resets `m_failedLine` or `m_failure`, so a second call on the same runner could report a stale failure. A caller that wants to play the next part against the same loaded module cannot do that, because the module is always unloaded at the end.

I'll give `run` an end mode that defaults to unloading, so existing callers keep their behaviour. The other mode skips the unload, and after a failed part it drops everything still queued: alert answers, dialog lines, input, object settings and pending file dialogs. A simpler route would be a separate call to clear state, but then every caller would have to remember to make it after a failure. The unused-line check still runs in both modes.

Tests should cover three things. A kept-loaded run leaves the module loaded. After a failed part, the next part does not consume the leftovers. Failure state is reset between runs.